When the output path given to autotrace names something that is not a regular file, such as /dev/null, /dev/stdout or a named pipe, the result is not written into it. It is written to a fresh file and renamed over the path, which replaces the pipe or device node itself. With /dev/null as root, that destroys a system device. Such outputs should receive the bytes in place and stay what they were. Ordinary file outputs should keep their all-or-nothing replacement.

Today WriteFileAtomically always takes the same route. It builds a ".at-XXXXXX" template in the target's folder, creates the temp file with mkstemp, loops over ::write until every byte is out (retrying on EINTR), fixes up the permissions from the umask, and then renames the temp file onto the target. That route is right for regular files: a reader never sees a half-written output. But rename does not care what the destination is. If the path is a FIFO or a character device, the node is unlinked and a plain file takes its place. Nothing goes through the pipe, and the device is gone.

My plan is to stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and write the bytes straight into it. I leave directories out of that branch so they keep the existing behaviour instead of getting an open-for-write attempt. If stat fails, the path probably doesn't exist yet, so the atomic route still applies. The write loop is already there, so I move it into a small WriteAll helper and use it on both routes, which keeps the EINTR and short-write handling the same. On the in-place route, a failed open, write or close becomes an error that carries the path and strerror(errno).

One thing to note is that opening a FIFO for writing blocks until a reader shows up, which is the normal shell behaviour. The test should create a FIFO with mkfifo, drain it on a thread, and run the tool with -output-file pointing at it. It should then check three things: the exit status is zero, the text read back contains "<svg", and the path is still a FIFO afterwards.